The disc's autorun player doesn't start on a machine where nothing is installed. That's because the disc carries only the player, AUTORUN.INF, the end picture and the final page. None of the libraries and plug-ins the player loads go along with it. The disc should also carry the runtime folder from AppFolder, with everything below it. Each preparation should replace that folder whole, so files from an earlier run don't linger, and program files should stay runnable.

Right now DiscSupportFiles lists four items, and each has one of three kinds. File is copied as is. Program is copied with keep_execute_bits. Folder copies only the top-level files of an AppFolder folder, using a "*.*" pattern with make_target_folder. None of the kinds can carry a nested tree like lib/ and plugins/platforms/. DeleteBurnFolderFiles also clears only plain files, so a folder from an earlier run would keep stale libraries.

I'll make Folder mean a whole tree. In PrepCdCopyStages that becomes a CopyStep with whole_tree, backed by a new CopyTree and SizeOfTree. Program goes away: if the plain copy keeps the source's permissions, the player and any library stay runnable without a separate kind. That assumption about CopyOne still needs checking. DeleteBurnFolderFiles will remove each Folder item completely before the copy. If the runtime entry is a symbolic link, it deletes only the link and never follows it, so nothing outside the burn folder is touched. The header comments need updating to match. Tests should pin down four things: a stale file disappears, the contents match the source exactly, the execute bit survives, and a runtime link is removed while its target stays intact.